When a panel is drawn with `--window all`, each window opens as its own session, and the module notes on the messages stream are not passed on the same way a single gauge's are. A module shared by several windows should be reported once, not once per window. The `--fail` warning for an unlisted key should name its subject first, as `panel-host: --fail KEY: warning: …`, to match the other diagnostics. The render help should also state the real limits and defaults of `--scale`, `--fps`, `--from` and `--to`, and say that `-o` and `--animate` print the written file's path.

In `render_once`, the `open_drawn` lambda opens each drawn window in one of two ways. With a window it calls `open_window(options.source, *config, *window, warnings)`; without one it calls `open_session(options.source, messages)`. So the single-gauge path can write to the messages stream, but the panel-window path only collects `warnings`. Whatever `open_session` reports about a loaded module, probably its notes or load problems, has no route to the user when a panel window is drawn. With `--window all` the lambda runs once per window, each a fresh session, because the host holds one session at a time.

The fix is to pass `messages` into `open_window` as well. Passing it alone would bring back a second problem. Windows of one panel often share gauge modules, so each window's session would report the same module again and the output would fill with repeats. I want one set that lives across all the `open_drawn` calls: a `std::set<std::string> reported_modules` declared beside `listed` in `render_once`, passed by reference, so `open_window` can skip a module it has already reported. A set keyed by module name is the plainest way to do this. Keeping the set per window would not remove the repeats, and a global would leak between calls of `render_once`. I still need to check `open_window`'s definition and its other callers to match the new parameters and to decide what string the key is, probably the module's resolved name or path. That choice matters: two spellings of the same module must not both count as new.

The `--fail` warning in `warn_unlisted_keys` currently reads `panel-host: warning: --fail KEY: no element…`. I am moving the subject ahead of `warning:` so it reads `panel-host: --fail KEY: warning: no element of this panel/gauge lists that failure key`. That puts the thing being warned about first, which is the form the other diagnostics probably use and makes it easier to grep. Anything that matches the old text, in tests or scripts, will need updating.

The help strings are the remaining part. `--scale` is checked somewhere to be above 0 and at most 16, and `--fps` to lie between 1 and 60, but the help gives only the defaults. I should confirm those bounds against the actual validation before writing them in. `--from` defaults to 0 and `--to` to the script's end, and saying so spares users a guess. Both `-o` and `--animate` print the written path, and the help should say so, since that output lands on a stream a script may read.

For edge cases: with no window, `open_session` is unchanged and the set stays unused. With one window the set matters little. With `--window all` on a panel whose windows share a module, the first window reports the module and later ones stay quiet. Windows that use different modules still report each one once. Warnings already gathered into `warnings` should be unaffected.

Tests should render a multi-window panel with a shared module under `--window all` and assert that the module's report appears exactly once on the messages stream. They should check that a single panel window now reports its module at all, and compare the exact new text of the unlisted `--fail` warning. A help-output check could pin the stated ranges and defaults if the project tests help text.